Several places walk CP932 text byte by byte, and each one handles lead and trail bytes its own way. AppendWithSlashes must turn '\' separators into '/' without splitting a double-byte character or treating a 0x5C trail byte as a separator. We want every such walk to step over characters by one shared rule, so they cannot drift apart.

Today AppendWithSlashes indexes through the text. When a byte is a CP932 lead byte and the next byte is not the NUL, it copies both bytes and advances past the trail. Otherwise it copies the byte, mapping '\' to '/'. The behaviour is correct, but the lead/trail logic is written out inline. The same logic is repeated with small differences in IsWellFormed, SplitPath, HostBaseName and SplitExtractPath. I want one rule: a lead byte plus its following byte is a character, and a lead byte right before the NUL counts alone. With that, no walk can step past the terminator.

So I'll loop with NextCp932Char and take each character's length from Cp932CharLength. A '\' becomes '/'. Any other character, whether one byte or two, is appended whole. A trail byte of 0x5C is never looked at on its own, so it stays a trail byte. A lead byte cut off at the end of the text is copied as a single byte, which matches what the code does now.

The other callers switch to the same step. The header also gets a sized variant for buffers that are not NUL-terminated. Tests should fix the step lengths for a plain byte, a lead byte with a 0x5C trail, a lone '\', and a trailing lead byte. They should also check that the walk stops exactly at the terminator.